The DirectDraw driver runs its whole display pass in one routine, while the window layer is moving to a single display thread that both the GDI and DirectDraw drivers plug into. DirectDraw has to fit that shared pass too. It also must never write into a locked target that is smaller than the screen. In that case it should present nothing and keep the rows marked, instead of overrunning the surface.

Today `dx_present` does everything in one go with the window lock held. It restores lost surfaces, applies a changed palette, returns early if `any_marked` finds no dirty row, then locks the target, converts, clears the marks and shows the window. The vertical-blank handshake through `vsync_requested` lives elsewhere in the driver's thread. The GDI driver is being reshaped the same way, with a prepare step and the layer's own pass loop. So I split DirectDraw into `dx_prepare` and `dx_present_span`. The prepare step takes the vsync handshake, with a bounded wait, and returns early when the screen is not shown. The span step receives first and last marked rows but can ignore them, because the blitter finds the marked rows itself. The `rect` field goes away, probably because the window layer now keeps the window's rectangle. Remaining users of it still need a look.

Before converting, I check the locked surface with `dx_surface_holds`. The surface pointer must be non-null and `y_offset` non-negative. The width must cover the screen, and the height must cover `y_offset` plus the screen height. The absolute pitch must hold bytes-per-pixel times width. I do the arithmetic in 64 bits so a large pitch or offset cannot wrap. Tests should pin down an exact fit passing, one row or column short failing, a negative pitch, a null surface and a negative offset. The benchmark's driver pass must call both steps. Its idle-share helpers probably move to a shared header.